The library can already produce histogram and rose coordinates, but it has no way to get staircase coordinates from x and y data. Users want the plot-free form of stairs, which returns the xs and ys vectors, so they can draw or process the steps themselves.

The header already declares data-only forms of hist and rose. Each takes its inputs plus an i_o_t tag and writes the results into output references. Staircase data fits the same pattern. I declare stairs(const Mm& args, i_o_t, Mm& xs, Mm& ys), where args holds x as args{1} and y as args{2}. A cell-style argument probably suits the call better than separate overloads, because the x argument is optional in the usual calling convention. That choice still needs a check against how the implementation unpacks args.

The construction is simple. Vectors become columns. ys takes rows 1 1 2 2 … n of y. xs takes rows 1 2 2 3 3 … n n of a single x column, and that column is repeated once for each column of ys. Edge cases are a single-row y, which has no step, and an x length that does not match y's row count. Both need an error or a defined result.

The implementation file and any registration of the name also have to change. Tests should pin down the interleaving order, the column orientation for row-vector input, and the repetition of x across a matrix y.